The `AppBuilder` chainable setters `setup` and `invoke_handler` are defined again, word for word, in each platform's implementation file: the WebView2 stub and the GTK backend. Every new backend has to copy them, and any edit must be made in each place. They should be defined once and shared by all backends.

Right now the header only declares `AppBuilder::setup` and `AppBuilder::invoke_handler`. Each backend source supplies the same two bodies: the WebView2 stub, whose `run` just returns an error, and the GTK file, whose `run` calls `gtk_init_check`. Each body moves its argument into `setup_` or `handler_` and returns `*this`. Nothing platform-specific happens in them, so keeping one copy per backend is pure duplication, and a backend that forgets them would fail to link. I could move them into a shared .cpp. Defining them inline in the class body of the header is simpler, though. They are one-liners, and the header already knows the member types.

Doing it that way means the header needs `<utility>` for `std::move`. I also have to delete the out-of-line definitions in both backend files, or they clash with the inline ones. Other backends probably carry the same copies and need checking too. `run` stays out of line and per-platform. A test should check that chained calls return the same builder and that the stored hook and handler are the ones passed in.